A worker that sends its results over a channel cannot tell whether anyone is still listening. It learns only when a send fails. A preview load should be able to ask cheaply, between steps, whether its requester has gone away, and stop early instead of doing work nobody will receive.

Today a Sender finds out that the Receiver was dropped only through send or try_send failing. By then the expensive step that produced the value has already run. The preview loader runs in steps: open, read, hash check, parse, then raster or renderer checks. Before each step it checks a keep_going callback, and a natural source for that callback is the sender's view of the channel. So I want a const query on Sender that reads the shared state's receiver_alive flag under the channel mutex. I prefer this to a dummy try_send probe, which would enqueue or consume capacity. A default-constructed Sender has no state. Nobody can ever receive from it, so the query should report true rather than dereference null.

The existing blocked-send test already has the receiver close while a sender waits. I will extend it to check three things: the query is false while the receiver is alive, true after rx.close(), and true on a default Sender<int>(). I also need to check that receiver_alive really is cleared on close as well as on destruction. The test depends on that.